Running `quorvel-cli update --all` against a fully populated device table of 256 instruments fails when the shell's usual soft limit of 256 open file descriptors is in effect. Each instrument needs its own data socket, and together with the command's other descriptors that is more than the limit allows. Operators should not have to raise `ulimit` by hand to update a whole rack in one go. The command should update every instrument under the default limit.

Today the update command opens one data socket per instrument for a batch. With 256 instruments, those sockets plus stdin, stdout, stderr, the image file and any control sockets add up to more than a soft limit of 256, so opening fails partway and some devices never receive the image. The fix I want is for the command to raise its own soft RLIMIT_NOFILE toward the hard limit at startup, or before the batch, when it works out how many descriptors it needs. The alternative is to cap concurrency or reuse sockets. That would mean reworking the batching and would slow full-rack updates, and the hard limit is normally far above 256, so raising the soft limit is the smaller change. If the hard limit itself is too low, the command probably still needs to fail clearly rather than partially. That part of the sizing logic needs a look.

The test should pin down the realistic case. I'll build a link with 256 lab addresses spread across two /24-style octets inside a /16, with distinct MACs and bootloaders alternating between stellaris and tiva. The lab gets `--exit-after-updates 256`, and the CLI runs under `/bin/sh -c "ulimit -Sn 256 && exec ..."` so that the soft limit really is 256. I'll assert that the CLI exits 0, that the lab exits 0 within its wait, and that the lab report shows a delivery for every MAC, so partial success can't pass.